When the name import dialog opens, the teacher has to pick the name columns themselves. It starts on the first column and "nothing". The dialog should guess from the file's headings which column is the first name and which is the surname. "Then add" should never offer the column already chosen as the name. Office exports arrive in several languages and layouts, and most teachers should be able to accept them as they come.

Today the dialog only checks chkHeader when the file has a separator. fillColumns puts every column into both cboName and cboThen, with "nothing" first, so the teacher can pair a column with itself. The GUI test can only pick index 1 in each box blindly. Once the dialog guesses, the test should check what it lands on rather than set it. For a file headed "Surname, First name" it should start on "First name" then "Surname". Neither "Surname" nor "First name" should appear in cboThen while that column is the name. Switching cboName to the other column should move "First name" into cboThen. Because cboThen's entries now depend on the name choice, indexes in it shift.

That is why the test finds "Surname" by text before it selects it, and why the dialog should track cboThen by the column stored in its item data, not by position. The guessing belongs in name_import as a pure function. It can then be tested table by table on German, French and Spanish headings, whole-name columns, "Surname, First name" lines and plain lists with a title line. For those plain lists the header checkbox needs wording about skipping a title.